The test files for the command-line tool have grown heavy. Many table-driven tests spell out case after case that exercise the same code path, so the suite is long to read and slow to change. I want the tests trimmed to the cases that pin down distinct behaviour, with near-duplicates dropped, so that every remaining case earns its place. The plain-words test for errors is one of the places to prune.

The `PlainWords` test walks a table of errors. For each one it checks the opened message, the debug string and the words from `entry_problem`. After that loop it checks `io_words` against five OS codes: `EEXIST`, `ENOSPC`, `EFBIG`, `EROFS` and `ENOTDIR`. Several table rows repeat paths that other rows already cover. There are two `Corruption` rows with a specific known message, the loop and the "needs more blocks" wording, and one generic "something new" row that falls back to the consistent-archive wording. The `IoError` row for `EIO` and the `DecompressionFailed{3}` row are single mappings that probably get exercised where those errors actually arise. The I/O-code table mostly repeats the same `io_words` lookup with different codes.

I'll keep one specific `Corruption` row (the self-ancestor loop), the generic fallback, the `Other` pass-through and the short-record row. I'll reduce the I/O table to a single `EROFS` assertion, so the `io_words` mapping stays pinned by one example. I'm deliberately giving up the exact wording for "needs more blocks", `EIO`, decompression failure and the other four errno texts. Before I settle on that, I still need to check whether those strings are asserted anywhere else, because the test's name claims it covers every kind. If nothing else covers them, the words for decompression failure deserve to stay. The other test files need the same trimming: drop repeated extract and verify progress cases, and shorten the JSON reader and the sound-dump test.